The data window's random date test and its list commands call ProcessEvents inside long loops. While one runs, the user can click List or change list inputs and start other work on top of it. Such clicks should be refused, with the controls that start work greyed out until the run finishes.

Right now DoTest runs 1000 random solar/lunar round trips and calls ProcessEvents on every iteration so that blnStop can be honoured. cmdList_Click runs ListLunarNewYears, ListLeapMonths or ListJCCENewYears, which probably yield the same way. Because events are pumped inside these loops, a second cmdList_Click or DoTest can come in and run nested inside the first, and change inputs and txbText under it. blnStop only covers stopping. Nothing guards against starting again.

I'll add a running flag to FrmData. Both entry points return early when it is set, before TakeMainInputs. A Begin/End pair sets the flag and disables the checkboxes, optCE/optJC, cmdList and the year/start/end text boxes, then turns them back on afterwards. Disabling the controls shows the user what is happening, and the flag covers calls that don't go through a control, such as DoTest. The break on blnStop still reaches EndLongRun in DoTest. Each list routine needs a check that it has no early return that skips EndLongRun. A test should show that DoTest or cmdList_Click called while running does nothing, and that the controls are enabled again after a run that was stopped.